Several test files have long lines and hand-wrapped calls (multi-line lambdas passed to QTest::qWaitFor, chained evaluate(...).toString() calls, crowded initializer lists) that don't match the project's clang-format style. They should be brought into that layout so later edits to the tests produce clean, readable diffs without changing any behaviour.

In this test helper, the album-loading routine calls LoadAlbum. It then waits up to 60000 ms, through QTest::qWaitFor, for the viewer to show the album with its grid ready and AlbumViewerReady set. A second wait of up to 60000 ms checks that every document image is complete. The lambdas are opened inline with the timeout trailing the closing brace, and the evaluate(...).toBool() chain runs past the column limit. The behaviour is fine; only the layout is inconsistent with the formatter.

The fix is to apply the formatter's output rather than rewrap by hand, so future runs stay stable. That means the lambda goes on its own indented block, the timeout becomes a separate argument, and the chained .toBool() is broken onto its own line. The conditions, timeouts and the nullptr return on failure must stay exactly as they are. The same reformatting has to reach the other test files as well: the label/enabled helpers, the clickInPage scripts and the service argument lists. No new test is needed. The existing tests should simply still pass unchanged.